Alerts raised by the update scheduler currently go out through SchedulerView, which makes the program assembly (our main window and tray glue) record tray history and start popups or sticky windows itself. Alert presentation should be a part of its own, owned by the program and handed to the scheduler separately. SchedulerView should then only cover layout, questions dialogs and the broken-plugin count. The visible alert behaviour must stay as it is.

Today UpdateScheduler holds one SchedulerView and calls oView.PresentAlert in two places. One is PresentProduced, for a produced window that has an oAlertWindow. The other is AnnounceHealth. ProgramAssembly implements that method. It downcasts to AlertWindowBase, records the tray history when the tray is tracking, starts a popup, or sends the news to an open sticky window of the same plugin. It also calls modOrvane for the work-area and stack placement. So the assembly carries presenter logic, and the view interface mixes window plumbing with alert routing. I will keep SchedulerView and pull only alerts out. The questions dialogs and layout stay with the view, because those really do belong to the main window.

The scheduler gets an AlertSink& as a new constructor parameter, stored beside oView, and both call sites switch to oAlerts.PresentAlert. ProgramAssembly owns an AlertPresenter that takes over the maker, the placement, and the history link to the tray. The tray's destroyed handler must clear that history pointer so nothing dangles. In the scheduler test, RecordingView implements both interfaces and is passed twice. The test should still pin down that alerts from a pass and from health announcements reach the sink in order. Questions must still go through the view.